When one lot shows up on two lines of the same voucher on the same date, the lot trace report can list those lines in a different order depending on the database engine. The running balance then differs between engines. The rows should come out in one fixed order everywhere, so the balance always matches.

The lot trace query in lotTraceRows sorts by item code, purchase date, Code_It, V_Date, Sign descending, Typ and V_Vch, and stops there. Two rows for the same lot on one voucher tie on every one of those keys. Their order is then whatever the engine returns, which probably depends on insertion order, and the running balance worked out as rows stream in follows that order. I'll add tie-breakers at the end: V_Year and V_No to separate vouchers that share a printed number across years, then Chests and Short, so that two lines of one voucher come fewest chests first. This only sorts more finely and changes nothing else. Adding Chests and Short is simpler than sorting by the detail serial, and it makes the order independent of which line was written first.

A test should add a third line to sale S1, of the same lot, with fewer chests than the first. The trace should list the smaller line first on every engine and show matching running balances. The stock ledger gets the same treatment in its own sort.